Tests that build a throwaway program folder rely on the fallback mapping of COM ports to real /dev/ttyS devices whenever no port name is given. A test that forgets to point a port somewhere, or means to test a failed open, can end up touching the serial hardware of the machine running it. Each test also wires up ports in its own way: raw symlinks in one file, a rig helper in another. Test program folders should never reach real devices by accident, and linking a port, or pointing it at a device that does not exist, should work the same way in every test.

Right now the serial tests create a `ProgramFolder` and call `QFile::link` with `folder.File("COMn")` to point a port at a pty slave. For a port that should fail, they link it to `folder.File("missing")`. The port-opening tests instead go through `rig.LinkPort` on their `LinkRig` and build the missing target from `rig.folder.File("no-such-device")`. So there are two ways to link a port and two names for "no device". Worse, any port a test leaves unlinked falls back to `/dev/ttyS(n-1)`, and `PortNamesFollowTheProgramFolder` depends on exactly that fallback.

I plan to make the program folder own port setup. It gets a method that links a numbered port to a target, and a method that returns a path known not to be a device. Its default contents should probably also name every port, pointed at that non-device, so an unlinked port fails to open instead of reaching real hardware. That part of the helper still needs a careful look when I write it. Moving linking into the folder, rather than keeping it on `LinkRig`, lets the serial tests and the port-opening tests share one helper. The rig then just exposes `rig.folder`. I'll check that nothing else calls `rig.LinkPort` before I drop it.

The catch is that `PortNamesFollowTheProgramFolder` tests the fallback itself, so it needs a folder with no port names. I'll use a plain `QTemporaryDir` there and add a comment saying why it differs from the tests' program folders. Its `COM2` file then gets written with `WriteTextLines` from the text-file helper instead of `folder.WriteLines`. `LinkPort` has to replace any existing `COMn` entry, since the folder will already hold one by default. A bare `QFile::link` fails if the target name already exists, so I need to remove the entry first.

The tests should keep checking what they check now. The device-path test still expects `/dev/ttyS0` and `/dev/ttyS3` from an empty folder, then the symlinked `/dev/ttyUSB0` and the written `/dev/ttyACM0`. `FailedOpenGivesFalseAndTheReason` and the two failed-open port tests should still fail, and the offline one should still show the same "COM4 Not Available or specified port is being used by another device" text. The pty-backed tests should open and exchange data as before through the new linking call.